The cache model's header exposes more than the screen uses. It carries public helpers for emptying a directory and building allowances, a second refusedLine overload, a private static trampoline used only to hand work to the thread pool, and a forward declaration that exists only for those signatures. The measuring helper's name and comment do not say what its command produces. I want a smaller, accurate public surface, so readers and tests see only what the screen really relies on, with nothing behaving differently.

Today CacheModel declares a public static cleanDirectoryContents taking a platform::FileManager reference. It also has a private static cleanOffMainThread taking a FileManager pointer, and clean() hands that to QtConcurrent::run on Shell::commandPool(). Those two signatures are the only reason the header forward-declares platform::FileManager. Each user path only needs SafetyBoundary(*files).emptyDirectory(path, allowance), so I can run that in a lambda passed to QtConcurrent::run, capturing path, allowance and the files pointer. The future stays a named local, as the GCC 12 comment asks. This removes both statics and the forward declaration; the source file already includes platform/FileManager.h.

rootAllowance only wraps Allowance(SafetyBoundary::systemCacheFolders()), and partition builds forRoot from it. I inline that and delete the method. userAllowance is only used inside the model, so it moves to the private section, keeping its comment. The refusedLine(const QString&) overload looks redundant next to the RefusedPath one. clean() already calls refusedLine(RefusedPath{path, *outcome.refusal}), but I still need to grep for other callers before dropping it.

sizeCommand becomes groupSizeCommand, and its comment now says the du output is in whole MiB and summed by awk. I should check the body really does this, since measureOne feeds the output to Shell::parseInteger. Tests that call cleanDirectoryContents, rootAllowance, sizeCommand or the single-argument refusedLine need updating. A test should still pin down what groupSizeCommand returns for quoted paths, including ones with spaces or quotes, and that user-area cleaning still reports refusals and deleted counts the same way.